The same space-trimming helper is copied as a private function into several source files: the card file parser, the notes session and the card library. Keep one shared definition so every caller trims card headers and typed names identically, and a fix only needs making once.

Right now the card file parser keeps its own TrimBlanks in an anonymous namespace. It strips leading and trailing ' ' characters, returns an empty string when the text has nothing else, and is used on page.CardHeader[2] to get the notes line. The notes session and the card library each carry a Trim with the same body, used for that header line, for names read from Input prompts, for new card names and for the notes line read from a card file. Three copies under two names can drift apart, for example if one starts stripping tabs.

I'll move the function into a shared PlainText header as TrimSpaces and include it in each file. The body stays the same: only spaces are stripped, not tabs or other whitespace, and an all-space string still gives an empty result. Callers that test name.empty() therefore behave as before. A test should pin down leading and trailing spaces, inner spaces kept, empty input, all-space input and tabs left in place. I still need to check that PlainText has no other TrimSpaces with different behaviour.